The viewer's GUI tests use their own local TempFolder helper for scratch directories. The other test suites use a shared scratch-folder helper instead. The viewer tests should move to that shared helper so that one implementation handles these data-file folders, and the duplicate helper can go away.

In the Wiring fixture, SetUp writes MISC_KIN.DAT and SF6_All.DAT into a TempFolder member through Write, then builds ViewerForms. The forms probably find those files through the current directory, so the replacement has to make its folder current while it is alive. kit_test::CurrentScratchFolder fits that, judging by its name. I'll check that its lifetime matches: it is constructed before SetUp runs and outlives forms.reset() in TearDown. Its API is lowercase, write() and path() returning a std::filesystem::path, so every Write call and every Path() wrapped in std::filesystem::path has to change too.

The same swap applies to the ViewerForm, MainWindow and Readers fixtures, the free tests, RunAsOrv, and StartWithoutOpenGL. This is a refactor, so no new test is needed. The existing suites, including the child-process runs that symlink ORV into the folder, should pass unchanged.